A frame render from a scene file can run out of memory before the renderer ever checks it. The loader decodes every image file and draws every pattern while the file loads. The renderer's memory check comes afterwards and covers only the frame. So a scene with large images either takes that memory before the budget is checked, or fails on a raw allocation error. The renderer should know what a scene's images will take before any pixel exists. If an image then cannot be made, the user should get the loader's usual message naming the file, line and key.

Today the loader reads every layer and counts image files from their headers. Once all are counted, it decodes them inside `loadSceneFile`/`loadSceneText`. A separate `prefetchSceneImages` can start those decodes on threads before the load. The loader's pixel budget, `kSceneImagePixels`, already refuses a scene that is too large before anything is decoded. But the renderer's `memoryAvailable` check runs later, so by then the images are already in memory and only the frame is counted. And when a decode or a pattern fill hits an allocation failure, nothing turns that `std::bad_alloc` into one of our messages.

My plan is to split making pixels from reading the file. The load records each image's size and kind in the raster its layers share, along with where the file names it (line and key). Pixels are made later by one call, `makeSceneImages`, which fails with a message instead of throwing. The memory the images will take is reported from those sizes: `held` for the rasters, and `reading` as a bound on what the decode threads use at once. That way the renderer can add image memory to its frame estimate.

Deferring is not right for every caller, so the default stays `ImagePixels::AtLoad`. With that default, a file that cannot be read is refused before the scene replaces the host's, and the host is left as it was. The renderer's `sceneFromFile` and `sceneFromText` pass `Later` instead. After the memory check passes, `renderFrame` calls `makeSceneImages`, and a failure becomes `sceneError`. The prefetch entry point goes away, because making the images starts the reads itself. The shared making code draws patterns first and then takes each file's read-ahead. If anything throws, it must still take every read-ahead so that no thread is left running. It catches `bad_alloc` and rethrows it as `Refused` with the layer's key and size. After a failure the images show nothing. `frameMemory` probably needs to return a breakdown with a `total()` that includes image bytes, and I still need to check how it builds that.

Tests should show three things:
- A deferred load holds the image sizes while its rasters stay empty.
- `sceneImageBytes(host).held` equals the width times height times `sizeof(PF_PixelFloat)` summed over the images.
- Under an address-space limit that leaves room for the small image but not an 8192x8192 one, `makeSceneImages` returns false with "big.json:3: layers[1].source: not enough memory for its 8192x8192 image", and the large raster is Uniform and empty.

The existing over-budget test should also keep refusing once the prefetch call is dropped.